Two things go wrong in the main window today. First, when the pointer passes over the items of a menu such as Navigate, the status bar loses the message it was showing and is left blank. Second, a long stream reopened from its analysis cache keeps no decoded frames, and the strip's memory budget may already have dropped the thumbnails of its first pictures. If the user then enlarges the window, the tiles that come into view keep showing a flat placeholder colour instead of their pictures. The status message should survive browsing a menu, and every tile in view should end up showing its picture.

Before I touch the window code, I want both faults pinned by flow tests that drive the real window. The menu fault is probably Qt's own behaviour. Hovering a menu action sends a status-tip event, and an action whose status tip is empty sends an empty one, which clears the bar's current message. I still need to check how the window routes those events before I settle on a fix. The strip fault is probably that nothing asks for thumbnails again when a resize widens the visible range, since no scroll happens. I will confirm that in the strip and its thumbnail budget.

For the menu I can extend the existing flow that goes to the first picture. At that point the status bar holds a message, and the test can check that it is not empty after the pointer has crossed a menu. I will write a small helper that finds the menu-bar entry by its text with the '&' mnemonics removed, pops the menu up near the window's corner, and waits for it to be exposed. It then moves the mouse to the centre of each item that is not a separator, and finally hides the menu. Driving the pointer over the actual items is what matters. Triggering actions would skip the hover path that causes the problem.

The strip test needs to know which tiles are in view and whether each one shows a real picture, judged from the outside. I will state the strip's tile geometry as constants: a stride of 128, tiles 120 wide starting at x = 8, and pictures inset by 3. A tile counts as in view only when it fits whole. The first such tile is the scroll offset divided by the stride, rounded up. The tile past the last one comes from how far a whole tile can still start inside the width, less the margin. I clamp that between the first tile and the tile count, so a short stream or an odd width cannot give a negative or oversized count.

To tell a picture from a placeholder, I grab the strip and read one row 10 pixels below the top of each picture area. I stay clear of the edges and count the distinct colours along that row. A placeholder is a single colour, but edges may add a couple more, so I only call it a picture at six or more colours. That threshold is a heuristic. A very flat frame could fool it, but the clip used for this test should have real content near its top.

The test opens the 600-picture clip once and waits for analysis to finish, so that a cache exists. It then opens the clip in a fresh, already shown window and asserts that the log never says "Analysis started", which proves the cache path ran. It waits until every tile in view shows a picture, records how many tiles are in view, and resizes to 1900 by 1000. It waits for more tiles to come into view, then waits for all of them to show pictures. Decoding several frames can be slow on a loaded machine, so that last wait gets a generous timeout of 30000 ms instead of the default. It saves a photograph as well, so a failure can be inspected.

With both tests failing as expected, I will then make the window fixes. One keeps the status message through empty status tips. The other makes the strip request the thumbnails of tiles a resize reveals.